The headless render prints only the milling length. A program's M06 and H blocks change the drill diameter and the radius-compensation side that the window shows, and the render never reports that end state. It should print both after the run, the way the window would show them, so users and tests can check it.

Today RenderProgram prints the trimmed Label1 text left by DRAW, which is the milling length, and nothing more. A program can switch tools with M06 and change compensation with H, and the host keeps the result: the drill text in DrEditText and the combo index in ComboBox1Index. None of that reaches the output. I will print one extra line right after the length, giving the drill text and the compensation side. I take the names from the shared kComboBox1Items table, not a second hard-coded list. That way the printed name and the --compensation parser, which I am also moving onto that table, cannot drift apart. An index outside 0..2 falls back to entry 1, "keine", instead of reading past the table.

The test writes a program with "M06 D3" and "H42" and starts with Compensation 0 (Links). It captures stdout and checks that the new line follows the length line ending in "mm". It expects "Drill (mm): 3,0  RadiusKorrektur: Rechts", which pins down the comma decimal and that H42 selects Rechts.